The player window's behaviour code is hard to follow. Its controls and handlers carry form-designer names such as Label5, Image1, Timer4, Picture10 and Picture11_MouseDown, which say nothing about what they are. Playback state is read back from which picture is shown, and the notification area is driven by raw mouse-message codes. Please give every control and handler a name that says its role and move playback actions onto a shared playback session that the window only renders. The repeat toggle and the jump buttons should reach that session directly, and the tray click and double-click should keep working.

Today connectControls wires controls named m_label5, m_image1, m_rwdSel, m_repsel, m_tool, m_lblOFF, m_timer4 and m_picture10 to handlers called Play, ChooseMp3File, WindowShadeMode, Timer4_Timer and Picture11_MouseDown. Jump back and forward call JumpBack and JumpForward on the window itself. The repeat toggle only swaps m_rep and m_repsel, so the repeat state exists only as which picture is visible, and whatever reads it has to inspect the controls. The tray is handled in eventFilter: it matches NotifyIconEvent, checks for WM_MOUSEMOVE, and hands the mouse code to TrayMessage. TrayMessage then compares it against WM_LBUTTONUP and WM_LBUTTONDBLCLK and updates a NOTIFYICONDATA through Shell_NotifyIcon.

The root problem is that the window is both the place where playback state lives and its only view, with the state kept in the controls' text and visibility. I want a PlaybackSession that owns playback. The window receives it through its constructor, sends requests to it through m_session, and renders what it reports. I could keep the old names and only add accessors, since the header already exposes Label1(), Timer4(), v(int) and the like to other windows. That would keep the coupling in place, though. Giving each control an objectName that states its role, and reaching it through control<T>(name), lets the tests and the strip address clockMinutes or levelMeter directly.

In this file that means renaming things consistently. The surface labels and pictures become m_stripModeArea, m_titleMarquee, m_background, m_levelMeter and so on. The pressed pictures take a Pressed suffix, m_tool becomes m_toolsFrames, m_lblOFF becomes m_toolsRingEdges, and m_timer4 becomes m_toolsAnimationTimer driving animateTools. The seek bar signals go to thumbPressed, thumbMoved and thumbReleased. Shade mode is now strip mode, so jorvane().shade() becomes strip() and pref() becomes preferences(). mnuFile becomes optionsMenu and m_mnuTools2 becomes m_toolsMenu.

Jump back and forward now call m_session->jumpBack() and jumpForward() on press. The release still only restores the picture. Repeat keeps the same picture logic: the press and the release both apply the look that should stay shown. Each direction now also calls m_session->setRepeat with true or false, so the session's state follows the picture the user ends up seeing. The Timer1 to OpenAndPlay connection is dropped here, since starting playback is probably the session's job now. I still need to check that nothing else relies on Timer1.

The tray moves from the Win32 message path onto a TrayIcon wrapper. trayClicked pops up the options menu. trayDoubleClicked restores the window state, shows the window and refreshes the icon with m_trayIcon.setIcon instead of NIM_MODIFY. With that, eventFilter and TrayMessage go away. I need to confirm the wrapper emits separate click and double-click signals, and that a double click does not also fire a single click that pops the menu over the restored window. minimizeToTray and menuMinimize keep their logic; only their names change.

Elsewhere, the header loses the Label and Timer accessors and the Mp3Play1 accessor and gains session(). The strip window takes the session and routes file drops through its links. The tests move from accessors to playerControl lookups by objectName. A test should pin down several things: pressing and releasing repeat toggles the session's repeat, and a second press clears it. A jump press reaches the session once per press. The role objectNames exist where the tests look them up. A tray click opens the options menu. A tray double click restores and shows the window.